Rounding options are passed around as bare integers. Any number, even one that names no option, reaches the session's option selection. We want the option to be a real type all the way through. Out-of-range indices should be caught where a raw number comes in, from a script, a button click or a journal record. The tape-keeping tests must keep working against that typed selection.

Today the tape-keeping tests call SelectOption with a plain int: a random value below 7 in the replay test, and n % 7 in the restart test. SelectOption on the session and the core is moving to take a RoundingOption instead of an int. So these calls need to turn their index into an option first. The tests still draw integers and write them into the trace string as numbers, and I want the traces to keep reading the same way.

The conversion goes through RoundingOptionAt, which returns an optional. The script runner, the window's click handler and the journal reader check that optional and skip an invalid index. In these tests the index is always in 0 to 6, so I dereference it directly, as the other tests do. If an index there were ever out of range, that dereference would be a real test bug and should not be skipped quietly. The replay comparison itself stays the same. The tests should still pin down that replaying the journal reproduces the live state and tape, now with the typed option recorded through OptionIndex.